Diagnostic plots (inductance, flux, PWM voltage) report success as a bare yes/no flag plus a message. A caller can tell a curve was made, but cannot tell refused input from other failures. The Python binding and the command-line tool both need that distinction to raise the right error or pick the right exit code. The plot results should carry the same kind of status as the project's other results. Every refusal, including an unknown plot kind, should be marked as refused, and every successful plot should be marked as succeeded.

Today CDiagPlot has its own `m_bOk` and `m_strMessage`, with the message defaulting to "not called". InductancePlot, FluxPlot and VoltagePlot set `m_bOk = true` and clear the message when they produce a curve. The `Refused` helper only sets the message and relies on the default false flag. DiagPlotOfKind builds an unknown-kind result by hand the same way. The header is moving CDiagPlot to derive from CStatus, so the bool goes away. That status appears to carry an `m_code` of type EStatus, an `Ok()` test, and the message. The Python binding's Check tells Failed apart from other non-Ok statuses, and DiagMain now hands the plot to ExitStatus. So every path here has to set a code explicitly.

`Refused` sets `EStatus::Refused` before storing the message. Each success path sets `EStatus::Ok` where it used to set the bool. For the unknown kind I call `Refused` instead of keeping a second hand-built copy, so it is classed the same way and the two can't drift apart. I am not relying on CStatus's default code. I don't know what it defaults to, and stating Refused explicitly also matches what TransformRange now does for its DFT outcome. RefuseNonFinite runs after the success code is set. I still need to check that it routes through `Refused` or otherwise resets the code, so a non-finite curve doesn't stay marked Ok.

Tests should cover three things. An unknown kind from DiagPlotOfKind should give `!Ok()` with code Refused and the unchanged "is not known" message. A valid inductance, flux and PWM plot should each report `Ok()` with an empty message. A refused setting, such as a bad sample count caught by CheckSamples, should report Refused, not Failed. Any existing tests that read `m_bOk` on plots need updating to `Ok()`.